The mixer test checks that three voices are clipped only after the full sum with one voice order only. A mixer that saturates as it goes in the other direction, or below the bottom, could still pass. The test should catch any mid-sum clipping.

The table-driven test in SumsVoicesWithSaturation has one case for the rule that saturation happens once, at the end: 30000, 30000, -30000 gives 30000. That order only goes over the top part-way through when summed front to back. A mixer that summed from the back, or clipped only at the bottom on the way, would still pass. So the case pins the rule only for one summing order and one direction.

I want the same values in the reverse order, -30000, 30000, 30000, so that whichever way the voices are summed one of the two orders goes past 32767 before the last voice. I also want the mirror at the bottom, 30000, -30000, -30000 and -30000, -30000, 30000, each expecting -30000, for a running sum that drops under -32768. I am adding cases rather than a new test, because the loop already gives each case a name through SCOPED_TRACE. I also extend the comment to say why both orders are there.